When a forum puts something else where the thread should be, the page probe measures it anyway. A bot-protection challenge, a "members only, please log in" page, or a 404/500 error page comes back and is recorded as the thread's size and title. That silently corrupts the watch data and hides the real reason the check saw nothing. The probe should instead fail that page with a message the user can act on. It should say that bot protection stopped the check, that the thread is only for logged-in members, or which status the forum answered with.

Right now the probe reads the status line only for `statusCode_`, and from the other header lines it keeps `location_`, the declared length and chunking. When the body is in, `complete()` builds a `MeasuredPage` from `bodyBytes_` and the title without looking at the status at all. So any error or interstitial page counts as a measurement. The fix belongs in `complete()`: it will parse the HTML and hand the status, the posts-read result and a challenge indication to `pageProblem`, then fail with a specific text. But by then the header lines have long been streamed through `headerLineEnded()` and dropped, so whatever that decision needs from the header has to be captured as it goes by.

That means two new members. `reasonPhrase_` holds the text after the three-digit code, so a failure can read like "the forum answered 403 Forbidden" rather than a bare number. I'll build that text in a small `statusText()` helper. `cfChallenge_` records a `cf-mitigated` header whose value starts with "challenge", matched without regard to case. I prefer this header over guessing only from the body because it is an explicit signal. The body check in `pageProblem` still covers challenges that don't send it. Both members must be reset in `connectTo`, next to `statusCode_` and `location_`. Otherwise a redirect hop that was challenged would taint the final page.

For edge cases, a status line may lack a reason phrase entirely, e.g. "HTTP/1.1 200". The phrase should only be taken when the line runs past the code, and it should be trimmed. A 4xx or 5xx with no recognised problem still fails with the status text, while challenge and login pages win over the generic message. On failure the accumulated content should be dropped, not kept. While editing the header I'll also straighten the comment alignment that had drifted.

Tests should pin down several cases. A 403 carrying `cf-mitigated: challenge` yields the bot-protection message. A plain 404 yields the "answered" message with code and phrase. A header with no reason phrase doesn't break parsing. A challenged redirect followed by a clean 200 measures normally. A normal 200 thread page still produces the same `MeasuredPage` as before.